A scan looks up the history file of every security, and each lookup reads the history folder's listing again from disk. On large groups this repeated directory reading is wasted work. The folder should be listed once per scan and shared across lookups, including across worker threads.

Today `FichierHistoDans` takes the folder path as a string and calls `ChercherFichiers` on it. That reads `ContenuRépertoire` from disk on every call, so a scan over n securities lists the same history folder n times. `ChercherFichiers` is gaining an overload that takes a listing already read. So I bundle the folder path (as `RépertoireHistoriques` gives it) with a `shared_ptr<const ContenuRépertoire>`, read once by `LireDossierHistoriques`. `FichierHistoDans` then searches that listing. The pointer is shared and const, so the scanning threads the generator is gaining can all read one listing without copying it. `FichierHisto` keeps its signature and reads a fresh listing each time, so single lookups stay current.

The trade-off is staleness. Files added to the folder during a scan are not seen until the next one, and I think that is fine. The generator's `Réglages::historiques` must switch from a string to the new struct. A test should check that `FichierHistoDans` on the listing gives the same path as `FichierHisto`, including the empty string when there is no match.